When max-entropy thresholding (-2) has no score to pick, as with an image of a single grey level, the conversion substitutes the image mean. Instead, the threshold should stay at -2 so that every level, black included, comes out white, as callers expect.

Today, when the max-entropy search finds no score, the conversion to black and white swaps the -2 request for the mean level. MaxEntropyThreshold itself already returns the fallback it is handed, since a single level of 100 with -7 passed in gives -7. So the mean substitution probably lives in the caller that handles -2. For a flat image the output is all white either way, because each pixel sits at the mean. But the threshold that is in effect, and whatever else reads it, is wrong. The mean is an invented choice that the user never asked for.

I would drop the substitution rather than tune it, and let the -2 from the failed search stand. Every level from 0 to 255 then lies above it and comes out white. The test should cover flat images at 0, 100 and 255, since black is the level where a different fallback would most likely differ. It should also keep pinning that MaxEntropyThreshold returns the given fallback unchanged when no score exists.